Box intersection testing sits in the hot path of the spatial search loops. Its six short-circuiting comparisons can compile into six hard-to-predict branches, which slows queries. It should run faster with exactly the same result, including touching boxes still counting as not intersecting.

Intersect currently returns the negation of six comparisons joined by logical or. Each one checks whether one box lies entirely on one side of the other along x, y or z, using less-or-equal so that boxes which only touch are rejected. Because the or short-circuits, the compiler usually emits a conditional branch per comparison. In the search loops the result changes unpredictably from box to box, so those branches mispredict often. I want all six comparisons evaluated unconditionally and combined with bitwise or. That leaves one branch, or none if the caller's test gets folded into a select. Each comparison yields a bool, and the bitwise or of those is exactly their logical or, so the result does not change.

The comparisons themselves, including the less-or-equal for touching faces, stay exactly as they are. Evaluating every comparison is harmless because there are no side effects or possible faults. I could have tried reordering the checks or hand-written SIMD, but that is more invasive. This keeps the function inline and readable, and I'll add a short comment explaining the bitwise form so nobody "fixes" it back to logical or.

A test should pin down overlapping, disjoint, touching-face and containment cases on each axis. That confirms the semantics match the previous behaviour.